The sources sit in a flat include namespace, so a test names every header by its bare file name ("WorkArea.h", "KDM.h") and nothing tells a reader where a header lives. Headers should be named by a path under the source root that shows which layer they come from: framework, shell, platform, app or test support.

This work-area test file includes about a dozen project headers by bare name. That only builds because the include search path presumably lists every source directory. The headers are really split into layers. Areas, edits, popups, grid, Navigator and SuperForm belong to the framework. KDM, MsgDlg and Session belong to the shell. RemoteConnection belongs to platform. QtPrint, TestDb, ClientEnvironment, QtAppEnvironment and TestEnv are test support. Bare names hide all of this and make name clashes between directories possible. I'll write each include as a path from the source root, for example "framework/areas/WorkArea.h" and "tests/support/TestDb.h". That is better than adding more search directories, which would keep the ambiguity.

The same rewrite has to reach every sibling test and every source file, such as the edits implementation, in the same pass. The build's include directories probably need to shrink to the root, and I still need to check them. I'll leave the include order as it is so nothing else shifts. The proof is a clean build with only the root on the include path. The existing tests need no change in behaviour.